When a description is far longer than the dialog's text box can hold (more than four times the box's limit, or with a line too long for it), the dialog tries to show all of it anyway. Such a description should instead be kept unchanged and not shown. The box should stay empty and read-only, with a message explaining why.

Today the dialog caps typed, pasted or dropped text at kMaxDescriptionLength characters, or at the length of a longer description it was loaded with. Anything past that is left out and ShowDescriptionTooLong reports it. Nothing stops OnLoad from putting a huge stored description into the QPlainTextEdit, though. A very long text, or one very long unbroken line, can make the box slow and awkward to use. I'll add ShowDescriptionNotShown and have the load path check the description against two thresholds: more than four times the length the box takes, or a line longer than the box takes. If either is exceeded, the box stays empty and read-only, the stored value is kept as it stands, and the new message explains why. I'll also add ChooseWrap, driven by content changes, which probably picks the wrap mode based on line length.

The tricky part is saving. An empty, read-only box must not overwrite the kept description with nothing, so OnDescriptionEdited and the save path still need a look. Tests should cover a description just at and just past each threshold, for both total length and single-line length. They should also check that the stored value comes back unchanged after saving.